The command-line generate command should run the same map check the editor runs before generating. A map that only has warnings should still be generated, but the user should be told on stderr that the check found warnings. Today the command stays silent about such problems. One example is a planet that belongs to an empire beyond the map's empire count.

The generate command's tests already cover two cases. One is that failures name the bad design file and leave the old output untouched. The other is that bad arguments show the usage. Meanwhile the map project's "Save map" path now checks the map first: a clean map is asked as before, a map with only warnings is asked whether to generate anyway, and a map with errors is told so and asked nothing about the source. The headless command has no one to ask, so for warnings the natural choice is to go ahead and print a line saying so. Errors probably still need to stop it, and that part needs a look.

To test this I need a map that produces a warning without breaking anything. I take the moved sample project, read it with ReadProjectFile, lower empireCount to 2 so Gamma's planet, which belongs to Empire3, falls outside the count, and write it as two.vmpf. The test then pins three things: exit status 0, stderr containing "the map check found warnings, generating anyway", and out.txt still containing the [Gamma] section. It needs the project_file.h include.